When someone picks a provider in the setup assistant and then types a different incoming server name, the resulting account drops the provider's connection security. It falls back to port 110 with no encryption, so the first login sends the password unencrypted. The account should keep the provider's security and port whatever server name is typed, and both the provider-list and assistant tests should expect that.

Today the account the assistant builds takes the provider's POP3 security only when the incoming server is the provider's own. The "another incoming server typed" row expects port 110 and csNone once a foreign name such as pop.anders.de is entered, and the assistant test for an edited server expects the same. The idea was that the security belongs to the provider's server. In practice, a small edit like pop3 instead of pop quietly turns encryption off, and the user is never told. The fix probably removes the comparison of the typed name with the provider's server in the code that builds the account, so the provider's security always carries over.

The tests should cover two kinds of edit. An edited name in the provider's domain should keep 995 with csSSLTLS and leave SMTP at 465 with csSSLTLS. A foreign server for a provider that is secured on the plain port should keep 110 with csStartTLS, and SMTP should stay at 25 with csNone. The assistant page test needs its expectations changed to 995 and csSSLTLS. The test name should also say that security survives whatever server name is typed.